The end-to-end test helpers make fresh folders under the temporary directory, but nothing ever removes them. Every run leaves behind report files, traces, FIFOs and kernel caches. Each test suite has also grown its own way of making and cleaning up scratch folders. Tests should share one way, and folders should go away when a test ends.

Today `makeTempDir` builds a template from `TMPDIR`, falling back to /tmp, and calls `mkdtemp`. It returns only a path, so nobody owns the folder afterwards. `busyAtExitEnv` uses it to make a folder holding a FIFO and a POCL cache path, and returns just the environment pairs, so those leak too. Meanwhile the meshspin `ScratchDir` and the read-source fixture each clean up in their own way. I am moving to a shared RAII `e2e::TempDir` that has a `file(name)` join. Each ad hoc helper then reduces to that type, and `makeTempDir` goes away rather than sitting beside it, so no caller keeps the leaking path.

The busy-at-exit case is the awkward one. Its environment must stay valid while the child runs, so it has to become an object, `BusyAtExit`. The object holds the `TempDir` first and fills `env_` in its constructor, which works because members are initialised in declaration order. Callers keep it alive for the whole run, then copy `env()` before appending `CL_STANDIN_FAIL`.

`TempDir` has to delete whole trees recursively, since a cache directory may get populated. It should probably be non-copyable. Every call site changes from `dir + "/x"` to `dir.file("x")`, and the `Suite` fixture's member becomes const. A test should check that the folder is gone after the object is destroyed, including its nested contents.